The skin's reliability tests only ever use controls of ordinary size with ordinary captions. Nothing checks what a skinned control does at zero, one or five pixels square, or thousands of pixels wide. Nothing checks a caption ten thousand characters long, one made of nothing but ampersands, or one mixing scripts and emoji. A skinned control must never paint over its parent outside its own window, and repeating all of this must not leak GDI or USER objects. Please add that coverage. The soak tests should also get shorter and use the gallery's own controls instead of a hand-built form.

Today the soak file has three tests. HoverPressReleaseLeaveCycles builds its own form of a push button, a check box, a combo box and a header, and drives hover, press, release and leave over them ten thousand times. The other two skin and unskin the gallery and Form1 a thousand times through a file-local attachDetachCycles. Form1 gets a throwaway Launcher subclass that returns notStarted, plus the temp directory. A local envCount reads QM_SOAK_CYCLES and QM_ATTACH_CYCLES, and the printout includes the GetGuiResources figure next to the window and property counts. All of these tests use sane geometry and captions. So a paint path that mis-clips at size 0, or measures a ten-thousand-character caption into a negative rectangle and draws past the control, would go unnoticed. So would a leak on an error path.

The new test is Degenerate.AbsurdSizesAndCaptionsStayInsideTheWindowAndLeakNothing. It crosses ten control kinds with eight size-and-caption cases. The kinds are the push button, VB check and option buttons, the three combo styles, horizontal and vertical progress bars, the header and the list box. The cases cover sizes 0, 1, 5 and 4000, with empty, huge, ampersand-only and mixed-script captions. Each control is filled through its own message: CB_ADDSTRING, LB_ADDSTRING, PBM_SETPOS or HDM_INSERTITEMW, the last with an item width of size/2+1. Then it is skinned and sent every message that paints. That means hover, press and release inside and outside the control, leave, space down and up, three fade timer ticks, a focus change, a resize and a paint. Combos get no press, because a press opens the drop-down list, which is a separate window and would spoil the pixel check.

For the "stays inside" part I give the parent a solid sentinel class brush and capture the parent. I fill the control's window rectangle in sentinel colour and expect no other pixel to remain. I use GetWindowRect mapped to the parent, not the size I asked for, because a combo box sets its own height. The brush is a function-level static since the class keeps it for the process. The parent is topmost and WS_CLIPCHILDREN so the capture sees only what the skin painted. I need to make sure paintNow, captureWindow, Dib, kSentinel and registerPlainClass are all available from support/pixels.h. A SCOPED_TRACE with kind index, size and caption length makes a failure readable.

For leaks, the system fills its own font, brush and list box caches on the first run. So I run every case once untimed and then once more inside expectNoLeak. A leak in the skin grows on every pass; the system's caches do not.

The soak part gets smaller. The three tests become one that runs the attach/detach cycles on Form1 and then the gallery. It then reuses the gallery's CommandEnabled, CheckUnchecked, ComboList and Header windows for the hover cycles. attachDetachCycles becomes a lambda inside it. The cycle loop runs the four messages per target, ticks the fade timer on the push button, and pumps the queue every hundredth cycle. Ten pumped warm-up cycles let the combo's list paint while it is down. Form1 can probably take the real ProcessLauncher now, since nothing is clicked and nothing starts. I still need to confirm that Form1's constructor no longer wants a directory. envCount goes away in favour of envNumber from the shared header, cast to int. The printout drops the GetGuiResources column. The struct comparison, though, still decides pass or fail.

The test should pin down three things. No parent pixel outside a control's window rectangle changes, for any kind, size or caption. Start and stop both return 1 each time. And the second pass ends with the same GDI and USER counts it began with.